The POSIX drive-type test enumerates a long list of filesystems (xfs, btrfs, overlay, ramfs, cifs, smb3, udf and more), so it reads like a copy of the classification table rather than a check of its behaviour. Any tweak to that mapping means editing the test too. Trim it to a compact, representative set that still covers every drive category and the FUSE case where mount type decides the answer.

Right now DriveTypesOfPosixFileSystems walks a thirteen-entry kKinds table and asserts that hk::posix::DriveTypeOfFileSystem maps each magic number and mount type to a UINT drive type. Several entries only restate the same category with another magic: xfs, btrfs and overlay all expect DRIVE_FIXED like ext4, ramfs repeats tmpfs as DRIVE_RAMDISK, cifs and smb3 repeat nfs4 as DRIVE_REMOTE, and udf repeats iso9660 as DRIVE_CDROM. They add upkeep without testing any new branch, so whenever the per-filesystem mapping is revised the test has to follow line by line.

I'll keep one entry per category: ext4 for DRIVE_FIXED, tmpfs for DRIVE_RAMDISK, nfs4 for DRIVE_REMOTE, iso9660 for DRIVE_CDROM. The pair that must stay is the FUSE one, since fuse.sshfs and fuse.ntfs-3g share magic 0x65735546 and the expected results differ (DRIVE_REMOTE versus DRIVE_FIXED), which pins down that the mount type string is consulted and not just the magic. I'll list those two next to each other so the intent is visible. The loop and the << kind.mountType failure message stay as they are. I'm not changing the function, so nothing else should need to move, though whether the dropped filesystems are covered elsewhere probably deserves a look.